In the chat list, each row's title and prompt are wrapped into lines once, and then every line is laid out again when it is painted. Drawing into a rectangle with flags makes the text engine measure and shape each line a second time on every repaint. For long lists that scroll often, this is wasted work. A right-aligned line in a right-to-left row may also end up at a slightly different spot from where wrapping measured it. The wrapping should give each shown line's width along with its text, so that painting can place each line directly at its leading edge without measuring it again.

Today WrappedLines::of returns only strings. There is a fast path for a text that fits on one line, which it checks with integer QFontMetrics::horizontalAdvance. Otherwise it runs a QTextLayout and keeps each line's start and length as a pair. The last shown line, when cut, is built from a slice of the rest plus "…", and QFontMetrics::elidedText fits it to the width. The row delegate throws away everything except the lines, and drawLine hands a rect with alignment and forced-direction flags to QPainter::drawText. That call lays the text out again just to right-align it. I want the wrapper to record a qreal width for every line it returns, so painting can compute the left x itself (right edge + 1 − width in RTL rows) and draw at a baseline point.

Each kind of line takes its width from the source that already measured it. For the single-line fast path I switch to QFontMetricsF and keep the fractional advance. I still compare qRound(advance) against the integer width, so the accept/reject decision stays about the same as before. For laid-out lines, QTextLine::naturalTextWidth is exactly what the layout already computed. To keep that value, I replace the pair with a small struct that has start, length and width, which also reads better than first/second. The one exception is the elided last line, which is new text. I measure it once with QFontMetricsF after elidedText. Note that trailing blanks are stripped from laid-out lines, while naturalTextWidth already excludes trailing whitespace, so the two should agree.

Every appended line must also append a width, and the two lists must stay the same length. WrappedLines gains a widths list. RowLayout gains titleWidths and promptWidths, and layoutRow moves them in. drawLine takes the width and font metrics, sets the painter's layout direction from the text, and restores it afterwards. Tests should check that lines and widths have equal sizes on each path: one-line, multi-line, and elided. They should also check that each width is close to QFontMetricsF's advance of its line and never exceeds the layout width.